Orientation and in-circle tests are scattered over several per-module predicate headers. The incremental Delaunay code has its own OrientSign and InCircleSign, and the CDT, DCT and surface code each have their own versions with their own point types. Nobody can say for sure that they all give the same exact answers, and a fix made in one copy does not reach the others. I want every module, the sweep-line Delaunay included, to use the one kernel set of exact plan predicates. The triangulation results must not change.

Today the sweep triangulation reaches its geometry through the incremental module's delaunay_predicates.h. It calls OrientSign on three CVertex values and InCircleSign on four. There are five call sites. The flip legality check compares InCircleSign against 0 with <= 0. The point-in-triangle test needs OrientSign >= 0 on all three edges. The walk steps across an edge when OrientSign < 0. ExactTakesIn falls back to WalkTakesIn when the in-circle sign is 0. The cavity fill check sets fillable to false when OrientSign <= 0. Each of these leans on the exact sign convention, where 0 means collinear or cocircular. Any substitute must keep that convention and must not bring in floating-point fuzz.

The kernel's predicates.h offers Orient and InCircle on PlanPoint, plus PlanOf to project a vertex onto the plane. The sibling files are moving to the same API. CDelaunay::EnclosesAll, the CDT boundary closing and the overlay code all now write Orient(PlanOf(...), ...). So I change the include and wrap every argument in PlanOf. Every comparison operator and threshold stays exactly as it is; only the call form changes. I could keep the sweep on the old helpers, or make OrientSign a thin forwarder. But that would keep a second name in play that could drift again, and the point is one implementation. I assume PlanOf only takes x and y. The old CVertex predicates presumably ignored z too, so the answers should match. That needs a quick check of the old header before it goes. It also needs a check that the new Orient and InCircle are exact and give the same orientation sign as the old ones, not a sign with the opposite convention.

Once nothing includes delaunay_predicates.h, it can probably be deleted, along with the CDT and DCT predicate headers. I need to grep for remaining users first. The sweep still includes delaunay_circumcircle_inline.h, and I leave that alone. Its filtered fast path has to stay consistent with the exact InCircle, which I should keep in mind. PlanOf is called repeatedly on the same vertex inside loops. It should be a trivial inline copy, so I don't hoist it, except where a single call site reuses one point.

Tests should pin down the degenerate cases where the sign-0 branches matter. These are four cocircular points, such as a square grid, where a flip must not happen and ExactTakesIn must defer to the walk. They also include points lying exactly on a triangle edge during the walk and locate, and collinear input runs. A regression test should compare the triangle sets from a fixed random and grid input before and after the switch, and expect them to be identical.